Two table entries in the hostile-input tests wrap their expected-output strings differently from how the project's formatter lays them out. A formatting check, or the next person who runs the formatter, will produce unrelated churn in these tests. Reflow both entries to match the formatter's output, with no change to what the tests check.

There are two entries to fix. The first is the past-int declaration case in DeclaredLengthsPastIntAreBadDeclarations, where the expected stream text "Surface \"s\"\n" and the expected error message sit on separate lines. The second is the "no value" case in MessagesEscapeCallerText, where the lambda ends one line and both expected strings share the next. The formatter packs arguments up to its column limit, so it would join the first pair onto one line and move the short "Surface \"s\"\n" up beside the lambda in the second. I am reflowing only these entries, not reformatting the whole file by hand. That keeps the change small and easy to review.

The edge to watch is that no string literal gets split or edited. The escape sequences, such as \x9b, \\x9B\\n and the doubled backslashes, must come through byte for byte. Otherwise the expected messages would drift from what the writer emits. No new test is needed, because the existing cases must keep passing unchanged, and that is the check that the reflow changed layout only.